Every schedule-tool command picks its own file numbers for its input and --output. The season reader, calendar, import and the TEAMS-reading commands each repeat "1" and "2" under different names. The input number should follow the build's line reader. One shared input number and one shared output number should hold for all commands, so the numbers cannot drift apart.

Right now this header declares kSeasonFile as 1, and OpenSeason and the season reader are documented in terms of it. The other commands each declare their own copy. Import has its own kSeasonFile and kTextFile, calendar has kCalendarOutputFile as 2, and the TEAMS command declares kTeamsFile as 1 and kTextFile as 2. The number 1 is not arbitrary: a schedule text is read through the build's line reader, so the input number has to be the build's own input file. I'll put kToolInputFile, set to schedule::kInputFile, and kToolOutputFile, set to 2, into the shared tool headers. Then I'll drop the local copies.

In this header that means deleting kSeasonFile and pointing the comments on OpenSeason and the season reader at kToolInputFile. The .cc that opens the season probably also uses kSeasonFile and needs the same rename. The spare numbers still have to stay clear of 1 and 2: calendar's 3 and 4, import's 3 and 4, and the rows command's 2 and 3, which probably need a look. A test should check that a season still reads through the build's reader. It should also check that naming the input as --output is still refused as a file in use.